Player indexes, spot numbers and board numbers all travel as plain ints through the wire messages and the roster. That makes it easy to pass a spot where a player index belongs, and the compiler never notices. I want each of these kinds of number to be its own type, so mixing them up fails to compile. The name round-trip fuzz checks need to keep building and passing under the stricter types.

In this fuzz helper, checkAcceptedName builds toClient::PlayerJoined and toClient::PlayerInfo with a bare 3 and a bare 6 as the player. It builds toServer::MovePlayer with a bare 4 as the spot. Each message then goes through sentToClient or sentToServer and is compared for equality. Once the message fields take the new strong wrapper types instead of int, those bare literals should probably stop compiling, because the point is that the wrappers cannot be built implicitly. So I wrap them as PlayerIndex{ 3 }, PlayerIndex{ 6 } and Spot{ 4 }, which keeps the values exactly as they are. Changing the constructors to accept ints again would give up the safety I am trying to add.

The check itself stays the same: name and team must survive encoding. The same wrapping is needed everywhere these messages or the roster and room accessors are used. That includes the server fixture, the hostile-peer tests and the client roster tests, where results get unwrapped with value() and compared against kNoPlayer. The tests should still confirm that encoding and decoding give back equal messages, and that out-of-range raw bytes are still skipped.